The help link in the launcher window needs to open the help page reliably in the user's web browser. The browser should get a local file with an .html name and real help contents, so it shows it as a web page rather than as plain text or a download. If the help page is missing, nothing should be sent to the browser. The user should instead see "Cannot open " followed by the link. Both behaviours need a test.

The launcher has a QLabel named URLLabel whose text holds the documentation link, and activating that link hands a URL to the desktop browser. I still need to check what the handler does now. The likely weak spots are whether the file it passes ends in .html, whether that file holds the real help contents, and whether a missing page is reported or sent to the browser anyway. A browser picks how to show a local file mostly from its extension, so the page has to carry an .html name, whatever the stored help is called. The check for a missing file has to happen before anything is sent to the browser. Otherwise the user gets a confusing browser error instead of a clear message in the launcher.

The test drives the label by emitting linkActivated with the href it shows. That covers the real wiring from label to handler without clicking on text coordinates. A URL catcher records what would have gone to the browser. The test then checks four things: exactly one URL goes out, it is a local file ending in .html, the file opens and contains "<html" and name="contents", and no message is shown. It then deletes that file and activates the link again. This time no further URL may go out, and exactly one message, "Cannot open " plus the href, must appear. Deleting the very page just produced keeps the test free of any knowledge of where the help is stored.